The feed window class does too much. Its item commands (clone, delete, move up, move down, new item, smart date) are methods on the window itself. They should sit in their own group beside the window, so the window gets smaller. The tests and the benchmark that drive these commands must keep working and keep checking the same undo behaviour.

Right now the tests call the item commands straight on the window. This find/replace test does `window().cloneItem()` to make an undo step that keeps the item list as it was before Replace All. I'm moving the item commands into their own family, reached through the window's `itemActions()` accessor. Image, extension, parse-log and HTML-editing actions get accessors next to it in the header. One object owned by the window, with a reference accessor, keeps the undo manager and selection wiring in one place. It also avoids spreading the logic across a lot of free functions.

Every caller has to move with it. That means this test, the other undo-across-reread and item-action tests, and the clone-and-undo benchmark. Each one now includes `app/ItemActions.h` and calls `window().itemActions().cloneItem()`, or the matching delete, move, new-item or smart-date call. Nothing they assert changes. The test should still show that undoing back past Replace All puts the items back. That includes the list step from the clone, so the pane finds its items again.